The media player can only play and stop. A screen that needs to hold a clip where it is and carry on later, or have a finished clip return to its start, has no way to do it. Both are wanted, and the test fake should record them so tests can check screens that use them.

The runtime's MediaClip interface offers open, play, stop, duration and playing, and MediaPlayer exposes only Play and Stop. I am giving the clip interface pause, paused and setAutoRewind. The default pause just stops and paused reports false, so a clip that cannot hold its place still behaves sensibly. The Qt-backed clip has to handle the silent path, where there is no audio output, by remembering the timer's remaining milliseconds. On top of that, MediaPlayer gets Pause, PlayState and an AutoRewind property.

The test double FakeClip currently has only isPlaying and counters for opens, plays and stops. It needs isPaused, autoRewind and a pauses counter, and it needs overrides of pause, paused and setAutoRewind. It should log "pause(<path>)" and "autoRewind(0|1)" alongside the existing entries. open, play, stop and FakeMedia::finish must all clear isPaused. pause should only move a playing clip to paused, while still counting and logging every call. Tests should pin down that pausing an idle clip leaves it stopped, that play after pause resumes, and that PlayState reports each of the three states.